Several test files each carry their own small copies of the same output helpers. This file has its own HasLine, and others have a Has, a kHint string or a Body. The copies drift in name and form. The tests should share one set of output helpers so every suite checks lines the same way.

This test file for scanned text files defines a private HasLine in an anonymous namespace. It loops over the lines and returns true on an exact match. Other suites do the same job under other names: the flash manager tests use Has, the flash descriptor tests keep their own HasLine, and the CLI tests have Has plus a line-ending search. The run loop tests carry their own copy of the usage hint as kHint, and they probably use Body and Count as well. I want one shared header, support/output.h, that every suite includes. It would hold HasLine, the hint line as kHintLine, Body and similar helpers.

Here that means including the header and dropping the local HasLine. The anonymous namespace is left empty for now. The remaining uses of HasLine in this file then resolve to the shared one. That only works if the shared version has the same meaning: an exact, whole-line match. The header's signature still needs a check that it accepts a vector of strings and a string. I'm also tidying pointer and reference spacing to the `const char*` style at the same time. No test behaviour should change, so the existing cases, such as the code-13 refusals, stay as the check.